Callers that program and verify a board learn whether it worked only by resetting a public flag on the programmer beforehand and reading it back afterward. This is easy to forget and leaves stale results. The programming step should report success or failure directly to whoever invokes it.

Today Programmer::program_and_verify returns nothing and records its result in the member program_ok. It clears that member at the start of a real run and sets it when program_image succeeds. However, the early path, taken when write_button is already Programming, goes back to the Programming busy state and resets the button to Ready without touching program_ok. So a caller that forgets to clear it first reads whatever the last run left. Sequencer::run_cycle and CustomDownload::run_custom_download both work around this with a clear–call–read sequence.

I'll have the function return a bool built from a local ok. The early path returns false, and the normal path returns ok after the button goes back to Ready and controls are notified. Callers then test the return value directly. The same approach is being applied to Connection::connect_to_mcu, whose callers read results_.connected. I still need to check whether anything else reads program_ok before I drop its writes here. A test should pin down three things: the early path returns false, a successful program_image returns true, and a stop request returns false.